When a window size is recorded while the window is 0 pixels wide or high, reshaping the window back to that size makes X refuse the request, and Xlib's handling of the refusal ends the process. Restoring such a size should instead give a usable window of at least one pixel in each dimension, not a crash.

Today the reshapeWindow hook installed by InstallGlutToolkit passes width and height straight to glutReshapeWindow. Another file now exposes windowWidth and windowHeight in the saved state, so a size read from a minimized or collapsed window can probably come back as zero. X does not accept a window with no pixels. The resulting error goes to Xlib's default handler, which exits, and nothing in our code gets a chance to recover. I clamp each dimension with std::max(…, 1) inside the hook rather than at each call site. That way every caller through Toolkit() is covered, and the rest of the program's recorded size stays untouched.

Negative values are clamped the same way. I need to check that the algorithm header is included for std::max. A test should install a recording reshapeWindow hook and confirm that callers still pass the raw recorded size. A manual run against X with a zero width or height should show a one-pixel window instead of an exit.